The check for whether a bundle belongs to a split loop repeats, by hand, the same identity comparisons (first, cut, joined) that another file already makes when it classifies an identity against the record. The two copies can drift apart. I want a single place that decides membership, so both callers always agree.

Today of_this_loop decides that a bundle belongs to the record if it equals r.cut, equals r.first(), or appears in r.joined. It does this with its own expression. In another file, loop_member answers nearly the same question, returning SourceIs::original, cut, joined or unknown. If one side gains a new kind of member and the other does not, the two will disagree about what the loop contains. I'm moving loop_member into this file, just above of_this_loop, and having of_this_loop test whether it returns anything other than SourceIs::unknown.

Its body stays as it is. Checking first() before cut only changes which label comes back, not whether there is a match. The fallback for version 1, which compares whole, size and table, stays outside it. The other file's definition goes away, so its callers probably need a declaration from a shared header, and that still needs a look. Tests should cover first, cut, joined, an unrelated identity, and the version 1 fallback.